Every test and benchmark that needs a fake notification centre writes out the whole NotificationCenter interface again, including the methods it doesn't care about. There are several near-identical copies, so a change to the interface means touching each one. One shared do-nothing centre should exist, and fakes should only state what they actually record.

In this file, CountingCenter derives straight from NotificationCenter. It overrides everything: serviceAvailable returns true, authorizationStatus returns authorized, pendingRequests and deliveredNotifications return empty, and removeDeliveredNotifications does nothing. Only requestAuthorization, add and removePendingRequests do real work. The same boilerplate is repeated in the bench header's QuietCenter, in another test's local QuietCenter, in the todo and d-day reminder tests' Center classes, in TodoCenter and in the benchmark's KeepingCenter. I'll make one shared non-final QuietCenter in the testing namespace, in tests/support, and have each fake derive from it. Each fake then overrides only what it counts or keeps.

Here CountingCenter keeps its three meaningful overrides. It inherits the authorized status, the available service and the empty lists. Its behaviour should stay the same, so the existing tests checking authorizationRequests and pending should pass unchanged. QuietCenter must not be final, and its methods stay virtual through NotificationCenter. This file is in pelimo::test, not pelimo::testing, so I qualify it as testing::QuietCenter. That name resolves to pelimo::testing, because lookup finds it in the enclosing pelimo before it could reach gtest's own ::testing, so there is no ambiguity. The NotificationCenter include is no longer needed directly, so the new header replaces it.